Several places each wait on the switch with their own timer and then repeat the same rule: if the deadline passes while an answer's first byte has already arrived, they wait for that reply to be read before deciding. These are the main window's UTP watchdog, preset recall, the session's routing check and script runs. Each keeps its own bookkeeping of reply counts, and the copies have drifted apart. The rule should live in one place, so that every wait treats a reply that began in time the same way and the callers stop repeating it.

Today the main window owns a single-shot QTimer, utpWatchdog, set to 500 ms and a precise timer type. When it fires, watchdogExpired compares receiver->repliesHandled() with receiver->windowsOpened(). If a framing window is open and its reply has not been handled yet, it stores the awaited count in watchdogAwaitsReply and returns. After each reply, decideAwaitedWatchdog checks that count and calls reportSilentSwitch once the framer has caught up. isWatchdogArmed has to OR the timer's state with that field. PresetRecall has the same pattern with its own replyAwaitedAfterDeadline, and SwitchSession does a similar check against windowsBeforeRequest. This is one rule copied several times, each copy with its own field to reset on stop.

I'm moving the rule into a ReplyDeadline object that is built on the ReceiveFramer with a timeout in milliseconds. It has start, stop and replyHandled, a waiting query, and an expired signal that fires once the deadline has passed and any reply whose first byte came in time has been read. The window now creates it on the heap with this as parent, keeps the "Timer2" object name on its inner timer so tests that find the timer by name still work, and connects expired straight to reportSilentSwitch. disarmWatchdog becomes a plain stop, and decideAwaitedWatchdog just forwards replyHandled. I keep those two methods rather than wiring the framer directly, because handleReply probably calls them in a set order. The precise timer type the old watchdog set on its QTimer needs a check: ReplyDeadline's timer should stay precise, otherwise a switch that answers in time could again be reported silent. Elsewhere the header swaps the member type and drops watchdogExpired and the counter. PresetRecall, SwitchSession and ScriptRun each switch to their own deadline object.

Tests should cover three cases. A deadline passing while a reply's window is open, with the reply then read, must not report a silent switch; if the read reply is not the awaited answer, expiry should fire then. isWatchdogArmed must stay true through that gap. Stopping the watchdog must clear any pending decision.